When a scan that makes a single call fails, the error message carries only the server's text, for example "header not found". Nothing says which table or which parameter value caused it. Multi-call scans at least show the raw JSON params. The message should always name the table and the parameter columns with the values the user supplied, so the failing value can be found in the query.

Today call_note returns an empty string whenever query.calls has fewer than two entries. With several calls it appends "(call i of n, params <json>)", and the JSON params come from json_dumps. Single-call failures therefore carry no context. Even the multi-call form shows only encoded positional values, such as hex block numbers, and never says which column each one fills.

I will always open the note with the table name. Then, for each non-empty entry of call.param_texts, I find the table column that has ETH_COLUMN_PARAM set and whose param_position equals that position, and append "column 'text'". Empty texts are skipped, and so is a position with no matching param column. If there is only one call, the note closes there. Otherwise the existing "call i of n, params ..." part follows after a semicolon. Using param_texts is better than rendering the JSON params per column because it keeps the text the user wrote. This means every place that builds an EthCall has to fill in param_texts. The batch test's Scan helper now sets {number, "0"}, and the real call builders probably need a look too. The test should pin the exact combined message: the table name, both column/value pairs, then call 2 of 3 with its params. A single-call case would also be worth covering.